A roster, a partner list or a legal person can reach the declaration service even when it will refuse them or the books mix them up. Today two people can share one ID number, for example when one was typed with a lower-case check "x" and the other with "X". An unknown ID type passes. A hire date can lie before the birth the ID states. A declaration can go out with a person who has no name or no ID number. We want each of these refused up front, with the person or people named, and the whole batch left unwritten.

At present rosterRefusal walks the rows and treats a blank ID number, or one starting with kPendingIdPrefix, as missing. It passes each row to checkPerson, with a missing number left blank, checks the amounts, and otherwise returns none. It never compares rows with each other, so two rows with one number, as the service sees it, both pass. The comparison would also need to upper-case the check letter, because toServerJson sends zzhm only trimmed. partnersRefusal and legalPersonRefusal lean on the same checkPerson, so they share its gaps. Those are no known-type check and no birth-date bound on the hire or joining date.

I want the checks in the shared layer. checkPerson gains the ID-type refusal and the "not before birth" bound, and both flow into all three refusals. Adding them to each caller would copy work three times. For duplicates, I keep a small list of seen numbers in idNumberText form, trimmed and upper-cased, paired with names. The refusal can then name both people. toServerJson sends idNumberText too, so what I compare is what goes out. Missing numbers are skipped, because several people waiting for their number must not clash. I move the missing test into a public isMissingIdNumber so callers count missing ones the same way the roster does.

The draft and declaration paths differ. A draft kept in the books may hold unnamed or ID-less people, and its callers count them. A declaration may not. I add a RosterCheck argument that defaults to draft, so current callers keep their behaviour. In the declaration check a blank name is refused by its row position, since there is no name to quote, and a missing number is refused by name. legalPersonRefusal gets an explicit idRequired flag, because a company can go out without its legal person's ID and the declaration cannot. It also refuses an ID number that comes without a name. Every caller of legalPersonRefusal must now pass the flag, and I still need to find them. The header comments need rewriting to match.

Tests should pin several cases. A row with "11010119850101005X" and another with " 11010119850101005x " are refused, naming both. A pending and a blank number alongside them do not clash. The declaration check refuses the pending row with the "未填写证件号码" message and a blank name with the "第 2 行" row message. toServerJson upper-cases the lower-case x.